The main window class does too much. Besides building the window and wiring the view, play bar and menus, it also owns every project-wide command: New, Open, Save and Save As, the window title, the question before setting a project aside, opening the start project, dropped files and web export. That makes it hard to read, test and change. Move those commands out of the window so it only builds, lays out and wires itself. Menus, startup wiring and tests should reach the commands in one place, and behaviour must not change: same titles, same questions, same save and export results.

Today TmainForm keeps pointers to the image list, About and web-export windows, which SetWindows fills in. It answers closeEvent through its own MaySetProjectAside and calls its own UpdateTitle at construction. The file menu calls FileNewClick, FileOpenClick, SaveClick and SaveAsClick on the form, and the startup code connects the web-export window's exportRequested straight to TmainForm::StartWebExport. Tests call form->UpdateTitle(), form->SaveClick() and form->OpenProjectFile(), and they wait on a form->webExporting member. The window file also needs Paths.h and TextNumbers.h only for this project work, such as turning the duration into export text.

I am moving all of that into a ProjectController that the form creates in its constructor, before the menus are built, and reaches through commands(). SetWindows just hands the three window pointers on. The constructor calls commands_->UpdateTitle(). The window keeps only the Qt-facing entry points and passes each one on. FormShow runs once, guarded by shown_, and opens the start project from arguments_. dragEnterEvent and dropEvent accept only what DroppableFiles finds. The drop hands the files over through a zero-delay QTimer::singleShot, so any question is asked after the drop has ended rather than while the source still waits. ExitClick and closeEvent ask commands_->MaySetProjectAside() and stop if it refuses. I keep these overrides in the window rather than have the controller install an event filter, because the events belong to the window and an event filter would hide that. Filling in the web-export request and formatting the duration (general format, up to 15 significant digits) goes to the export code as RequestForProject, next to ProposedWebDirectory. Whether an export is running becomes the project's to answer through WebExporting().

One edge matters in the destructor. The project outlives the window, and the controller now holds its own connections to project signals, so disconnecting only `this` is no longer enough. I also disconnect commands_, or a late report could reach a controller whose form is half destroyed. I still need to confirm that the controller is parented to the form so it is deleted with it.

Callers change with it. EditorMenus goes through form->commands(). The startup code connects exportRequested to the controller, using it as the context object. The tests switch to commands().UpdateTitle(), SaveClick() and OpenProjectFile(), and wait on project().WebExporting(). The tests should still pin down that an unsaved project shows "Untitled* - Tunnelvista Editor" and that Exit asks before discarding. A saved project must still write "play endless" and reopen with the same play and pace settings. A web export should run to its end.